When standard error falls behind and lines are dropped, the count of lost lines is reported only on standard error, which is the very stream that is failing to keep up. The count should also reach the log file so it isn't missed.

Today the standard error queue is built with a null tell callback, so its drop count appears only in the next line that gets through on standard error. The log file's queue already goes the other way: `LogSink` passes `tellOnStandardError`, so its own losses show up on standard error. I want the mirror of that. The standard error target gets a tell that writes the notice through `writeLogLine`, and the header comment and test wording are updated to say the count is told in both places. In this file the `LogSink` constructor only needs rewrapping to fit the line length, and its behaviour stays as it is. One thing still needs a look: a notice that bounces back and forth if both queues drop at the same time.

The test should keep checking that the notice arrives on standard error once the reader reads again. It should then settle the log lines, as a hard requirement, and check that the same notice text is in the log file.